The topic editor has an "insert object" command, but it does nothing today: a user cannot put an arbitrary file into a topic. Choosing the command should let the user pick any existing file and embed it at the cursor. Afterwards the embedded file should be openable with a double-click and reachable from the editor's context menu, the way pictures are.

In TFormatCommands, CreateActions wires aCopy, aInsertChar and aInsertImage to handlers, but aInsertSpecial has none, so the action is dead. aInsertImageExecute already shows the pattern I want: reuse the shared OpenDialog, return if nothing is chosen, and hand the path to a helper that does the inserting. I follow that pattern. I set the dialog to ExistingFile and AcceptOpen with an "All Files (*)" filter, since any file type can be embedded. I also reset these settings on every call, because the dialog is shared and the picture command probably leaves its own filters set. The embedding itself belongs to the TEmbeddedFile class, called through TEmbeddedFile::Insert(FViewer, path), rather than to the command class. It returns early if the dialog is cancelled, if FViewer is null, or if the first selected path is empty.

The viewer needs matching work. It should own a TEmbeddedFile, created next to the picture resizer in a renamed InstallObjects, and expose it as EmbeddedFiles(). Left double-clicks should go to it first, and it should add its own context-menu entries. To hit-test an embedded file, it needs the same baseline-aligned rectangle that pictures use, so I factor that calculation out of PictureRect into a static InlineObjectRect. A test should check three things: cancelling the dialog inserts nothing, choosing a file embeds it at the cursor, and PictureRect still returns the same rectangle after the refactor.